The customer-contact form can save a contact that points at a customer another user has just deleted. New contacts and edits both go through, leaving contacts attached to no real customer. Edits also write by record ID only, so they can quietly overwrite a change another user made after the form was opened. When a save fails, the user sees only a bare "could not save/modify" message with no reason. Saving or editing a contact should be refused, with a clear explanation, if its customer is gone. Edits should not overwrite concurrent changes. Failure messages should say why the save failed.

Right now ShowRecord runs its own select by RecordID and returns quietly if the row is missing. SaveRecord calls InsertRow and EditRecord calls UpdateRow keyed only on RecordID. Each wraps the call in its own try/catch for DbError and shows a fixed message. Nothing checks that CustomerID still names a row in hb_CustomerInfo at write time. Another user can delete that customer between picking it and pressing save, and the contact lands anyway. The update also keeps nothing from load time to compare against, so a concurrent edit is simply overwritten.

I'll keep the row read in ShowRecord as Loaded via dm().LoadRow, and edit through dm().UpdateLoaded with it. That update can probably detect that the row changed or vanished since it was read. Both writes run inside a TTransaction. Before the insert or update, HoldCustomer calls dm().HoldRows on hb_CustomerInfo by ID. It passes a message saying the customer was deleted and the contact was not saved, so the row is presumably held until commit and a missing row surfaces as that error. When CustomerID is empty there is nothing to hold and the check is skipped. The try/catch and messages move into ui::Stored, the same way the visit, customer, day-work and plan forms are changing. It takes the success text and a failure prefix, and probably adds the error's reason. ClearRecord or accept runs only when it reports success. I no longer test the result of commit, since the other forms drop that too. Commit probably throws on failure now, and I should confirm that.

Tests should cover several cases. A contact saved after its customer is deleted elsewhere shows the deleted-customer message and no row is written. An edit after another session changed the contact is refused. A normal save still clears the form and a normal edit still closes it.